Several report windows each carry their own private copy of a small helper that sets an item's font and alignment. The copies are nearly identical but differ in font size: the daily list and trend reports use 9-point text, while the invoice audit uses 8-point. This duplication makes it easy for the copies to drift and hard to change report styling in one place. I want the daily list window to use one shared styling helper, like the other reports. Every report must still print exactly as it does now, with the same sizes, boldness and alignment.

Today the daily list window defines a `styled` template in an anonymous namespace. It sets `item.font` to `ReportFont(9, bold)` and `item.alignment` to the given alignment ORed with `Qt::AlignTop`, then returns the item so calls can be chained or have their address taken. The default alignment is left and the default is not bold. The summary signature labels, the group header captions and fields, the detail fields and the footer caption and total all go through it.

The same template appears, nearly word for word, in the invoice audit, trend analysis and trend report windows. The only real difference is the point size, which is 8 in the invoice audit and 9 elsewhere. That difference is the reason a single copy can't simply be lifted out as it stands. The shared version has to take the font size as a parameter. I'm replacing all of these with one shared `Styled(item, align, bold, size)` in common report code. The invoice audit calls it without a size, so its default is probably 8, the size that report needs. I still need to confirm that against where `Styled` is declared.

That default decides how this window has to change. Because the 9-point reports don't match the default, each call here has to pass 9 explicitly. Where a call relied on the old defaults, as the summary labels did, I now also spell out `Qt::AlignLeft` and `false`, because the size is the last parameter. A per-file wrapper that forwards size 9 would be shorter at the call sites. But it would bring back the very local helper I'm trying to remove, so I'd rather keep the extra arguments.

I need to keep each call's meaning the same. Calls that pass `{}` for alignment must still end up as top-left, since an empty `Qt::Alignment` ORed with `Qt::AlignTop` is just top. I'm assuming the shared helper also ORs in `Qt::AlignTop`, and I should check that. The header captions keep their conditional right or left alignment from `c.right`, and they stay bold. The detail fields keep the same condition but are not bold. The footer total `ExprText` stays right-aligned and bold. The shared helper must also return a reference to the same item, because other windows take its address, as with `QRLabel11` and `lblHours`.

With the anonymous namespace gone, this file no longer has a local `styled` to shadow anything. It will depend on whatever header exports `Styled`, so I need to make sure that header is included, either directly or through `ReportWindow`. The other three windows change in the same way. Only the invoice audit leaves off the size argument.

A test should build a `DailyListWindow` and check that the summary labels, the group header items, the detail fields and the footer total all have a 9-point `ReportFont`. It should check that bold is set exactly on the header and footer items, and that every item's alignment includes `Qt::AlignTop` with the expected horizontal flag. A matching check on the invoice audit should confirm that it still uses 8-point text.